The OSD banner renderer is only a placeholder today. It keeps the folder number and nothing else, so it cannot turn a message record's text into a banner picture. It needs real state: the padded text, the font, the colours and the sizes. Its output must also reach the channel's OSD message folder without the overlay ever reading a half-written file.

The class header has a comment saying the renderer's state belongs here, but the only data member is folderNumber. So far COrvC2P only claims to render the OSD message text into the banner. To do that I need the padded text as a std::string sized to what it needs, a font size in points, a bounded fontPath buffer, and foreground and background RGBA. I keep alpha on libgd's scale, where 0 is opaque and 127 transparent, so the values pass straight to gd without conversion. I also need the configured width W, a picture height the measurements can raise, the picture width, and the measured width of one blank so padding can be computed. I note that folderNumber 0 means the banner shared by all channels.

Files go under "/mnt/mtd/osd/msg/<n>/", and a FolderFile helper builds those board paths. The overlay may read that folder whenever it isn't paused, so writing in place could expose a partial picture. A static ReplaceFile will write to <path>.tmp and then rename it over the target. Tests probably need to pin down that a finished file is always complete and that no .tmp file is left behind. They should also check that folder 0 and the channel folders resolve correctly under a temporary board root.